When the machine goes from no route back onto a metered hotspot, the first pass after the change counts everything the counters moved since the previous pass. That traffic moved while there was no route, so it should not be charged to the hotspot's budget or the per-app ledger.

Today `advanceBudget` always calls `accountFor` on a metered route unless the baseline was carried over from the last run. The ledger always goes through `ingest`. So the pass that lands back on the hotspot charges the whole stretch since the pass before it, even though most of that stretch had no route. I only want to lay baselines when I can trust that split. That holds when the previous status had an empty interface, was not metered and is not `MeteredStatus::notCheckedYet()`, and when this pass began because of the network change. For the last condition I add `isOwed()` to the throttle and record `passFollowsChange_` in `tick()` before `began` clears it. If the pass is a late, ordinary one, part of the interval may really have gone over the hotspot, so it still counts.

Rather than add another flag beside `routeDropped`, I let the caller decide. `advanceBudget` takes `counts` and works out the interface itself: the current interface when metered, otherwise the held one. The carried-baseline case still takes `accountAfterRestart` first, ahead of `counts`. The ledger uses `layBaseline` instead of `ingest` on such a pass. Tests should cover three cases. A return with the change owed only lays the baselines. A return without it counts. The first pass after launch from `notCheckedYet` is unaffected.